Two faults in the PostgreSQL source. First, a table in another schema can share its shown name with a public table: the public table literally named s"x.t collides with table t of schema s"x. When that happens, not both tables are offered and read correctly, including from a stored definition. Second, columns the server cannot order or compare (json, xml, point) break sorting and filtering. Real and double columns also miss matches the labels show, for example 0.1 + 0.2 shown as 0,3, or a real 2.675 shown as 2,675. Every column should sort and filter the way it is printed.

The suite already checks that tables of other schemas can be chosen, but always under names that cannot clash. A schema table is offered under a display name built from schema and table. A public table whose own name contains a quote and a dot can produce the same text. I want the schema table offered under the name a query would give it, a fully quoted "s""x"."t". The public one stays under its plain name. Then the list holds two distinct entries, and running either spec reads the right rows. The test inserts 1 into the schema table and 2 into the public one, so a swap shows up at once. Replaying a stored block through OtherBlock with the quoted name covers the stored-definition path, which probably parses that name back.

The second problem is the server's type system. PostgreSQL has no equality operator for json and no btree ordering for point. Its comparison support for xml is the same kind of gap. An ORDER BY or "=" on those columns raises an error rather than returning rows. The sensible fix is to compare these columns by their text form, the way the labels print them, rather than refusing them. I prefer that to hiding such columns from the filter, because users see the text and expect to filter on it.

For floating columns the issue is the opposite: the server compares too exactly. A double 0.1 + 0.2 is not 0.3, and a real 2.675 is not the numeric 2.675. Yet the labels print both as the user types them. The related work elsewhere compares against the shown number. It builds bounds on the unrounded value around the grid point of the shown decimals, and a compared name per column replaces the bare column. I will rely on that and pin down only the outcome here. I run the test under German locale so the decimal comma goes through the same parsing the user hits. Otherwise a C-locale run could hide a separator bug.

The cases carry the edge conditions deliberately. Row 3 has NULL in json, xml and point, so "ist nicht leer" must drop it. The descending text sort puts {"b": 2} before {"a": 1}. For the point column, "kleiner" than "(2" works purely on text: "(1,2)" passes and "(2,1)" does not. For reals the test checks 2,675, 0,1 and 1234,567 for equality, plus "größer" 2,675. For doubles, "gleich" 0,3 must match both 0.3 and 0.1 + 0.2, in ascending order of d. Also 1.1 * 3 must equal 3,3.

Each case runs inside SCOPED_TRACE and a try block. A server error on one type then becomes a labelled failure instead of aborting the rest, since the Exception message is what explains it.

The test ends with a loop that sorts descending by every column index from 1 to the field count. Each sort must run without an exception and return all three rows. That covers the "ORDER BY json" class of error directly. Afterwards the default locale goes back to C and the filter factory registered by RegisterFilterModel is cleared, so later tests start clean.